Over MTP, deleting or renaming an item that the adb tool listed (such items carry no handle) quietly does nothing and reports success. A rename can replace an item that already has the new name. A folder that cannot be read looks the same as an empty one, so users see blank folders instead of an error. Delete and rename should find such items by their path, a name clash should be refused with a clear message, and listing failures should be reported. The service should also take on uploads, downloads and staging for drag and preview, with progress reports and cancellation.

Today listDirectory promises it never fails. Any failure, whether a device record it cannot use, a folder that does not exist, or an MTP error, comes back as an empty list, and only MTP problems leave a trace in the "MTP fetch notice" log. deleteFile and renameItem skip an item without a handle when they work over MTP. In Turbo Mode every entry that comes from the tool's "ls -la" listing has no handle. If the tool cannot finish and the call falls back to MTP, the user's delete or rename returns cleanly and nothing changes on the phone. renameItem also never checks whether the new name is already taken. runShellCommand returns only a bool, so a caller cannot tell one failing exit status from another.

For items without a handle I'll add a private locateItem. It resolves the item's parent folder through resolveMTPHandle, looks up the entry of the item's name there, and throws "Not found: <path>" when nothing matches. The lookup matches names exactly, so "camera" does not find "Camera". It returns a LocatedItem holding the handle, the storage, the parent, and, when the folder had to be read to find the item, that folder's names. requireFreeName can then check for a clash without a second listing. Items that already have a handle skip the listing. The paths to cover include "/storage/emulated/0/…", doubled slashes and a trailing slash. A parent that turns out to be a file should throw "Folder not found". firstStorage pulls the "No storage available" check and session close into one place.

Over adb the rename needs the same guarantee, and it has to hold on the phone's side rather than as a separate check followed by a move. I'll build renameCommandLine so that it exits with nameTakenStatus (17, EEXIST) when the target exists and is not the same file as the source. It calls mv only after that check. The "-ef" test keeps a case-only rename of the same item working. mv itself ends with 1 on failure, so 17 is unambiguous. runShellCommand has to return ADBCommandRunner::Result so that the caller can read that status.

For listing, I'll use ADBDirectoryLister::listFolder and its complete flag. A listing is complete when the tool exited with 0 and printed text. An empty list from a complete listing really means an empty folder. So if the MTP attempt that follows then fails, the answer is still an empty folder, and the MTP error is logged. Any other failure throws: "Folder not found", "No storage available", or "Could not read the folder <path>: <MTP error>". Entries whose names are not one plain component, for example names with embedded NULs, are left out. A missing or non-Android device still yields an empty list without touching anything.

Transfers and staging move into the service. uploadFile, downloadFile and the two directory calls try push or pull first and fall back to MTP within the same call. Progress callbacks run synchronously and never fire after the call returns. A std::stop_token kills the child process or is checked between chunks and entries, and cancellation throws OperationCancelled. Downloads go into a private folder beside the destination, so a cancelled or failed copy leaves the destination's existing contents in place. Pushes get a time limit of the stall limit plus size at slowestPushRate, and an estimate capped at estimateCap, because "stat" may not answer. Dependencies gain an injectable clock and a stagingWait that defaults to 2 s. m_staging goes last so that it is destroyed first, since its running copies use the other members.

Tests should cover several things. Renaming and deleting by path, including removing a folder with its contents, with the session closed afterwards. The exact "Not found" and "Folder not found" messages. The guarded mv command line. An empty tool listing staying empty when openSession fails. A failed or non-UTF-8 listing with MTP also failing becomes the "Could not read the folder" error. Entries with bad names are dropped. The shared failureOf and descriptionOf helpers probably belong in the common fixture.